When a screen pop loads a page in a session browser, the automation layer takes over that tab and writes its state into window.name. If the page then opens a window of its own, that window becomes a background tab. Nothing currently makes sure automation stays out of such tabs. It should never run there. It would overwrite the name the opener passed to window.open and could start acting on a page the agent never asked for. This must be guaranteed and guarded against regressions.

After a screen pop into a fresh session dock, the current tab's window.name turns into the automation state. With the id "pop" and no matching flow, that state is {"CUR":0,"RPA_ID":null}. The open question is what happens when that page calls window.open. The browser window places page-opened windows in the background as a second tab. If the automation hook is attached per view, or on every loadFinished across the tab widget, it would probably stamp that tab as well. I still need to check where the hook attaches before deciding whether the injection code itself needs a foreground-only guard.

The behaviour I want is keyed on how the tab came to exist, not on its URL. A background tab from window.open keeps its page-given window.name. Automation belongs only to the tab the screen pop drives. Comparing URLs or RPA ids would be fragile, because the popup may share an origin with the opener.

The new TestPopweave test pins this down. It loads the /links fixture through sessionPageScreenPop and waits for the foreground state to appear. It then clicks the fixture's popup link and waits for a second tab titled "Popup". After a short settle of 300 ms it asserts that the background tab's window.name is still "popup". The settle matters because a late injection would otherwise slip past the check. The test needs the fixture to serve a page with a popup element that opens a window named "popup" whose title is "Popup". It also relies on the tab widget placing that window at index 1.